The vibration window shows every fitted resonance the same way, with no hint of how far each one can be trusted. Two cases mislead users. First, a noise hump on a quiet rotor can be fitted as a sharp resonance, and its damping ratio is no larger than its own error. Second, on the Campbell diagram, a point whose engine order the probes cannot tell from another order looks just like a firm point, even though its natural-frequency height depends on that order. The resonance table, the Campbell diagram and its tooltip should flag both cases. They should stay visible but clearly marked.

FillResonanceTable currently writes ζ as a value with its standard error in column 6 and nothing else. The only fit state it treats specially is Unresolved, which gets "не разрешён" in the f_n column. DrawCampbell draws every Campbell point as a filled disc in the up or down colour, tags it with a "member" property of "up" or "down", and adds legend entries only for the direction groups. CampbellTip builds one fixed text per resonance, with blade, EO, direction, f_n, ζ, amplitude and rpm.

The core now has a new fit state, FitState::Uncertain. It marks a fit that is resolved but whose ζ is not kZetaSignificance standard errors above zero. Such fits keep their numbers, but CampbellList now takes only FitState::Ok, so they never reach the diagram. Each CampbellPoint also carries eoRatio, the best order's residual over the second best's, and there is a shared threshold kUnclearEoRatio of 0.9, which now also drives kCffTie. The form has to show both kinds of doubt.

In the table I keep the cell as it is and append " ?" to the ζ text when res.fit is Uncertain. I also set a tooltip saying that ζ is under three of its standard errors, that it may be a noise spike, and that it is not shown on the Campbell diagram. I put the mark on ζ because ζ is the quantity that fails the test. Hiding the row or blanking the numbers would lose information the core deliberately keeps. The check compares against the enum value, so Ok and Unresolved rows stay as they are.

On the Campbell diagram an uncertain fit never appears, so the only doubt left there is the order. A point is unclear when eoRatio is finite and at least kUnclearEoRatio. A NaN ratio, meaning no second order was ranked, counts as clear. I draw unclear points as hollow circles with a 2 px pen in the darker direction colour, keeping direction visible through colour. Size and click selection stay as before. I append " unclear" to the member property, so a test can find these marks without relying on style alone. If any such point exists, I add one grey "порядок неясен" legend entry with group property "unclear" after the direction entries. If there are none, I add no entry, so runs without unclear points show the same legend as before. CampbellTip reads eoRatio from the Resonance itself. When the ratio passes the same test, it adds a line saying the order is unclear and giving the ratio to two decimals.

The tests should pin down several things. The ζ text ends in " ?" exactly when the fit is Uncertain. The number of hollow marks equals the number of Campbell points at or above the threshold. Every one of those marks is an ssCircle. The legend entry exists exactly when there is at least one such point. On the two-probe run, where probes 10° apart see EO 12 and 13 alike, I expect four unclear points. The single-crossing run should have none, and its peak-to-peak legend count should stay at eight.

Beyond the form, the Resonance struct presumably already carries eoRatio, which the core reads when filling the Campbell list. The form relies only on that field and the shared constant, so the threshold stays in one place.